The settings dialog's rules live inside the widget code: it reads each stored value and decides which box to tick, which refresh option to select, what to store and when to close. Those rules can only be tested by opening a real dialog, so the dialog's tests mix what the rules decide with whether each control is wired to the right setting. I want the decisions testable without widgets, with the dialog only showing and collecting values. Its tests should then check that each control maps to its own setting and period, and that saving still applies the timer period and start-up entry.

Today frmSettings::loadValues builds a table pairing Check1, Check2, Check3, Check7 and Check8 with their settings and ticks a box only when the stored text is exactly "1". It then selects Option2 as the design-time choice and overrides it when the refresh text matches one of the four entries in kPeriods. Save goes through save and saveStartup in the dialog itself, writing the flags, the period text, the start-up entry first so its log line follows the logging choice in force before, and setting the timer interval. All of that is decision-making tangled with QCheckBox and QRadioButton calls.

I'm moving the decisions into a SettingsPresenter that talks to the dialog through a SettingsView interface. The dialog implements isTicked, setTicked, selectedPeriod, selectPeriod, setMonitorPeriod and closeDialog, maps a SettingsBox value to its checkbox through a small switch, and forwards loadValues and the "Sauvgardez" click to the presenter. That lets the dialog drop its includes of Settings, Locations and RegistryStuff along with kPeriods and the flag helper. I prefer this to merely extracting free functions inside the dialog's file, because the truth rules still would not be reachable without building widgets; an interface the presenter drives can be faked in a plain test. The main window probably follows the same split, since its load and button handling are being handed to a presenter too.

With the rules gone from the dialog, most of its tests check the wrong layer. The exact-value cases (" 1", "1 ", "oui", empty), the absent, "2000" and padded period cases, the unknown period saved back as "5000", and a log value like "toujours" opening unticked and saving as "0" are all presenter rules now. Those cases still need to be covered by the presenter's tests under tests/ui before I delete them here, so nothing silently loses coverage.

What the dialog tests must still pin down is the wiring. The old box test wrote the same value into every setting, so two boxes swapped in the SettingsBox switch would pass unnoticed. Instead I write "1" to one setting at a time and require that exactly that box is ticked and every other one is not, looping over kBoxes with a fresh temporary location each round. For the periods, each of the four stored texts must select its own option. The old test always pre-selected Option3 to mimic a cancelled earlier opening, which means the "fast" row passed even if loading did nothing; pre-selecting Option4 when Option3 is expected, and Option3 otherwise, makes every row prove that opening actually moved the selection.

An edge case for selectedPeriod: if no button is checked it returns nothing, and the presenter has to decide what that means; the dialog should just report it honestly rather than defaulting. The box switch covers every enumerator, with a nullptr fallback after it only to satisfy the compiler.

The save tests stay: storing every value and the timer period, the timer not being started by ticking the monitor's start-up box, the dialog hiding afterwards, the start-up entry written and removed in a temporary autostart folder, its log line following the logging in force before, an unwritable folder failing silently, and "Annuler" storing nothing. They now confirm that setMonitorPeriod and closeDialog reach the real timer and window. The file's opening comment should say the truth rules belong to SettingsPresenter and are tested in tests/ui, and the loop over kBoxes needs iterator for std::size.